The self-test program has to prove that it actually catches a kernel that answers wrongly. On the host build every kernel runs honestly, so nothing today can make one member misbehave. That leaves the failure path untested: a self-test that always says "passed" would go unnoticed. Tests need a way to make a chosen kernel's launch produce wrong output, such as dropping hits or adding a bogus candidate, the way a faulty device would. The self-test should then fail and name that member. Normal runs must be unaffected, and a runtime reset must clear the injection.

The host runtime's cudaLaunchKernel copies the kernel's arguments into a shared ArgumentCopy, whose bytes and addresses are local to the launch. It then starts worker threads that pull blocks from an atomic counter. The next synchronising call joins those threads in waitForLaunch. Once the threads finish, nothing remembers which kernel ran or with what arguments. A test therefore has no place to step in after a launch has written its output and before the caller reads it.

I want a single function pointer, a hook, that the runtime calls once per launch after all that launch's threads have joined. It gets the kernel, grid, block and the argument addresses that the kernel saw. The hook can then change the output buffers, which are reached through the pointer arguments, whichever way the kernel ran. I could wrap individual kernels in the registry instead, but that would touch each invoker. Hooking at the launch and join point covers every member with one mechanism, and it matches what a faulty device does: the results come back wrong after the kernel has finished. To make this work, ArgumentCopy moves out of cudaLaunchKernel to file scope. Each launch is recorded as a Launch holding func, grid, block and the shared_ptr to its copy, so the argument storage lives until the hook has run. launchHook is cleared in hostRuntimeReset, and hostRuntimeSetLaunchHook is declared in the control header with a comment on when it fires.

The edge cases sit in waitForLaunch. Several launches can be queued before one join, so every recorded launch must get the hook, in launch order. A hook might itself call something that waits, which re-enters waitForLaunch. So I swap unfinishedLaunches into a local vector before calling any hook. That way the re-entrant call sees an empty list and does not iterate a vector that is being changed. Launches are recorded even when no hook is set, and the list is drained on every wait, so it should not grow without bound. I should check that every synchronising path goes through waitForLaunch. I also need to consider launches still pending at a reset: their record survives, but the hook has been cleared.

The tests should pin down three things. The self-test passes on the host build and leaves its folder empty. With a hook that zeroes the hit count of one member, the run fails and names that member. With a hook that appends the first candidate of each launch as a false factor, it also fails and names that member.